The HTTP server under the mux has two problems with real clients. First, when a browser opens many connections at once, some of them sit in SYN retries before they are accepted, so pages stall for a while for no visible reason. Second, a client that connects and then sends its request very slowly, or stops sending, can hold a connection thread for far too long. We want bursts of connections accepted promptly. We also want a fixed, generous limit on how long the server waits to read a request: long enough for slow links, but not unbounded.

Today the server wraps cpp-httplib with a task queue that gives each connection its own thread, turns on TCP_NODELAY, and installs a socket-options hook that sets only SO_REUSEADDR, so a second console cannot bind a port already in use. Listen binds through either bind_to_any_port or bind_to_port and records the port. Two things are left at httplib's defaults. One is the listen backlog, which httplib sets to 5. The other is the request read timeout.

The stalls come from the backlog. A browser opens a burst of parallel connections, and once the queue of 5 pending connections is full, the kernel drops the extra SYNs and the clients wait out their retransmit timers. httplib exposes no setting for the backlog. Calling listen() again on a socket that is already listening is allowed, though, and it updates the backlog. So I can call listen(fd, SOMAXCONN) right after a successful bind. To get the fd, I have the socket-options hook, which already receives the listening socket, store it in Impl as listen_fd. That means the lambda captures the Impl pointer, the same way dispatch does. I keep this in a small helper that does nothing when the fd is still -1, so a bind path that never ran the hook stays harmless. It runs only on success: after bind_to_any_port returns a positive port, or after bind_to_port returns true.

For the read timeout I call set_read_timeout with one minute, 60 seconds and 0 microseconds, held in a named constant. A minute is generous for slow links, but a stalled client then gives up its thread in bounded time. That matters here because every connection owns a thread of its own. The file's header comment needs to mention the one-minute read limit. I also add notes that byte ranges are left to the handlers and that a body without a Content-Type gets a sniffed type.

A test should check that a burst of simultaneous connects, well over 5, is accepted without SYN-retry delays. It should also check that a client that opens a connection and sends nothing is dropped after the timeout, ideally with the timeout shortened for the test, and that normal requests still work on both the ephemeral-port path and the fixed-port path.